Missiles and the hit test look up an invader's centre every step. Today each lookup fetches the animation frame twice, once for the width and once for the height. On rows without a shared frame size that means measuring the frame twice. The cost should drop to a single frame lookup per centre, and the results must stay exactly as they are now.

In this file the missile's homing step (after kStraightSeconds), standsStill, and the splash loop in explode all build dx and dy from the invader's centreX() and centreY(). Each of those calls goes through anim->frameWidth() or anim->frameHeight() on its own. For a row whose size is not shared, that means two separate trips into the sprite sheet. The Invader header already says the missiles and blasts ask for every invader every step, so this is the hot path. I'm giving Invader a centre(cx, cy) that fills both coordinates from one SpriteAnim::frameSize call, backed by a SpriteSheet::frameSize that returns the shared size when both shared values are set and otherwise falls back to the per-frame width and height. The call sites here and in Game::findHitTargets move to the new method.

I'm keeping centreX and centreY instead of removing them, since other callers probably still use them. The arithmetic has to stay identical. That includes x when there is no anim, a null sheet giving zero size, and width / 2 as integer division before the add. A test should check that centre() matches centreX() and centreY() with shared sizes, measured sizes, and no animation at all.